Each contact sync repeats the line "уже в списке (эту запись синхронизация не изменяет): …" for every server card whose person is already in the birthday list, even when that card has not changed since the last sync. The output fills up with the same notices on every run and hides what actually happened. A skipped duplicate should be reported only when its card was read from the server during this sync, meaning it is new or changed. The "no room" notice should still appear every time.

In Sync, Fetch builds each account's book states. Only cards listed as changed are downloaded and passed through SeenOf; the others keep the state saved by the previous sync. MergeContacts then runs over every card in every book. When Add finds the person already in a slot through SamePerson, it returns -1 and sets Why, and the caller always pushes Why plus the name. Add also returns -1 when TakeSlot finds no free slot, so the caller cannot tell the two cases apart, and unchanged cards produce the same duplicate line on every run.

I plan to give Fetch an out-parameter, a set of (book Url, href) pairs. A pair goes in only where a card is actually read, after the "gone between the listing and the fetch" check, so a vanished card is never counted. Sync collects this set across all accounts and passes it to MergeContacts. The set belongs in the merge header next to the declaration, with a std::set of std::pair. I considered having the merge compare ETags itself, but the fetch step already knows which cards it read, so passing that knowledge along is simpler. Add will return -2 for "person already there" and keep -1 for "no room". In the ReAdd path I clamp the result to -1, so L.Slot keeps its earlier meaning there. On the first sync every card is fresh, so each duplicate is still reported once.

Tests should check four things. A card that is new or changed and matches an existing person produces the line. An unchanged card on a later sync produces none. The "no room" line appears whether or not the card is fresh. Re-adding a contact that was deleted here still behaves as before.